When several particle effect files are damaged, the game shows a separate message box for each one at startup, and each must be clicked away. Damaged rocket effects are only noticed later, in the middle of play, the first time a rocket is made. At startup, all damaged effect files should be named together in a single message, rocket effects included. Play should still go on without those effects.

Right now ReportRefused keeps a static set of paths so that each damaged file is reported only once per session. For every new path it calls TMessageBox::Show straight away. Because rockets load their effects each time one is made, a broken flame or explosion file first shows up in the middle of a game. The cause is that every refusal is reported on its own, at the moment it happens. The texture list already gathers its load failures into a TLoadFailures and shows them together, so I'll follow that pattern. I'll add a file-level pointer, Gathered, along with two static members on TXParticleSystem. GatherReports resets a static TLoadFailures and points Gathered at it. ShowGatheredReports clears the pointer and shows one box, but only if Count() is above zero. While Gathered is set, ReportRefused adds "path (why)" to the list and skips the box.

I considered passing a collector into LoadFromFile. I'm not doing that, because effects are loaded deep inside TExplosion, TAsteroid and the rockets. The once-per-file set still applies in both modes, so a file listed at startup will not appear again later. Calling ShowGatheredReports without calling GatherReports first does nothing. CreateGame has to bracket the loading. TRocket needs a CheckEffectFiles that trial-loads flame.pss and the four explosion files, so rocket effects are covered at startup. A startup test should damage phazer.pss, mine.pss and flame.pss and check that exactly one message names all three.